The two nested-group benchmarks, the list one and the report one, each spell out the same list of depth arguments (1000, 8000, 32000), the millisecond unit and the complexity setting in their own registration. This duplication lets the two drift apart. I want one shared configuration that both benchmarks use, so their results stay comparable and a future change to the depths happens in one place.

Right now BM_NestedGroupsLists and BM_NestedGroupsReport each have a chained registration: Arg(1000), Arg(8000), Arg(32000), Unit(benchmark::kMillisecond), then Complexity(). Both benchmarks build NestedModel from state.range(0) and call SetComplexityN with that same value, so they are meant to sweep the same depths. Only copy-paste keeps them aligned. If someone edits one list and not the other, the two complexity fits stop being comparable, and nothing would flag it.

Google Benchmark already offers a place for shared setup: a function that takes a benchmark::internal::Benchmark* and is passed to Apply. I'll write one small helper in the anonymous namespace that sets the three args, the unit and Complexity(). Both registrations then call Apply with it. A macro or a constant array of depths would also work, but Apply is the library's own way to do this and keeps the unit and complexity settings together with the args. The registered cases should come out the same as before: same three depths, same unit, same complexity reporting. A quick check that the benchmark list still prints both names with /1000, /8000 and /32000 is enough to confirm that.